Measurement labels are drawn in a single flat colour. When that colour is close to the picture behind it, such as dark text on a dark or grey image or light text on a white one, the label is hard to read or disappears. Labels should get an outline in a contrasting colour so they stay legible on any background. Users should be able to switch that outline on or off in the text settings dialog, next to the other text switches. The dialog's preview should show the label the way it will appear, outline included.

Today the text settings dialog sets up switches for the label, movability, editability and the cross. Each has a back and front widget drawn by showSwitch, and a click inside the back widget's geometry in mousePressEvent emits a signal whose slot calls flipSwitch on a GlobalVar boolean. The preview in paintEvent sets the label colour and font and draws previewText() with drawText at the point (200, 150), so it shows bare text with no outline. On the shape side, the label drawing is also going into a shared LabelText::draw, which is where the outline will be drawn.

The outline gets its own switch, following the same pattern: a GlobalVar::bTextOutline flag, a pair of UI widgets w_TextOutlineBack and w_TextOutlineFront, a signal_textOutlineClicked signal, and a slot_textOutlineChanged slot that calls flipSwitch. The constructor shows the switch's starting state from the flag, in the same way as the others. A new branch in mousePressEvent checks the new back widget, placed after the text switch and before the cross. I could have folded the outline into the existing label switch, but that removes a choice users may want, since some backgrounds don't need the outline.

For the preview, I want the dialog to use the same LabelText::draw as the shapes rather than copy the outline logic. That function takes the label's top-left corner, not a baseline. Drawing at (200, 150) with drawText put the baseline at y = 150. To keep the preview in the same place, I subtract the font's ascent, measured with QFontMetricsF on the painter's current font, and pass (200, 150 − ascent) as the corner. That needs the QFontMetricsF and LabelText.h includes. The painter's pen and font are set before the call, and LabelText::draw probably reads the text colour from the pen to choose the contrasting outline colour. That needs a look when I write it, along with whether it honours bTextOutline by itself.

Edge cases: the new switch should work whether labels are on or off, and toggling it must leave bTextON unchanged. The outline extends past the text, so the shape side pads its hit area and label rect by LabelText::reach. The dialog preview has plenty of space, so nothing there needs resizing. The .ui file needs the two new widgets, and the header needs the signal, the slot and probably a GlobalVar declaration with a default of true.

Tests should cover these points. Pressing w_TextOutlineBack clears bTextOutline and leaves bTextON set. In the font-button flow, the flag's off state survives accepting the dialog. On the rendering side, labels show outline pixels in the contrasting colour when the switch is on, and none when it is off, across dark, light and grey backgrounds.